The fuzz support code makes each process's private program folder the working directory as well as VUND2_HOME. That hides code that wrongly depends on the working directory, and it makes path handling in fuzz targets implicit. Targets should rely only on VUND2_HOME, with the header comments saying so.

Today Home() makes a temporary folder with mkdtemp and sets VUND2_HOME to it. It also calls chdir into that folder and fails if it cannot. The script target relies on this: its PlainName check lets a bare file name through because the name can only resolve inside the working directory, and LLVMFuzzerInitialize calls fuzz::Home() early so the chdir has happened before any script runs. I am dropping the chdir and the unistd include, and updating the header comments so they say only VUND2_HOME points at the folder.

The script sandbox then has to turn each accepted plain name into a full path under fuzz::Home(), rather than trusting the working directory. That means it also has to refuse non-string arguments, since the built-ins would read those as names in the working directory. After that, the early Home() call in LLVMFuzzerInitialize is no longer needed. A test should pin down that files made by scripts end up inside the program folder and that nothing is written to the working directory.